Report templates cannot be delivered through the catalogue files today. Any binary column, such as the Report column of XTReport, is refused with "列 … 是二进制列，目录文件不能写入", so the purchase-order template and its default XTReport row have to come from somewhere outside the catalogue. A catalogue row should be able to fill a binary column from a file kept next to the catalogue file, byte for byte. That would let a new account database be seeded with its report templates in the same step as the rest of the catalogue. A missing file should give a clear, line-numbered error.

Right now the parser turns text into values by column kind. Memo and the other text kinds take the written text, but the Blob case falls through to a failure naming the column as binary. That rule makes sense because a catalogue file is UTF-8 text and cannot hold arbitrary bytes inline. The catch is that it leaves XTReport's Report column unfillable, so templates can't be shipped as catalogue rows. I want templates to load from the embedded catalogue like everything else. The load test that sums table counts should then include XTReport in the number loadCatalogue returns.

I'll let a Blob value written as "@name" mean "the contents of the file name, in the folder of the catalogue file". Encoding the bytes as base64 or hex inside the text would be the other obvious route. I'm not taking it because it makes the files unreadable and templates painful to edit. A separate file is also what a designer saves anyway. To make this work, the Parser needs a folder. parseCatalogue takes it as an extra argument that defaults to empty, and readCatalogue passes QFileInfo(path).path() for each file it reads. Whether that also gives a usable folder for the embedded files still needs a look, since their paths are probably resource paths. The header comment of parseCatalogue has to say what "@name" means and that binary columns can't be written without a folder.

Edge cases come next. Text that does not start with '@' still fails with the binary-column message. So does "@name" when no folder was given, which is what happens when someone parses text directly rather than reading a file. If the file can't be opened, the error "列 %1 的文件 %2 无法读取" names the column and the file without the '@', at the line of the value. The bytes must go in exactly as read, from readAll, never passed through the UTF-8 decoder. Otherwise a template containing NUL or control bytes would be damaged.

The test should write a small file whose bytes include a NUL and 0x01. It then loads a table-style catalogue that references that file under an [XTReport: IsDefault=1] header, and checks that one row loads and that the stored Report equals the bytes exactly. A second key-value file pointing at a missing file must raise a CatalogueError at line 4 with the exact message. Parsing without a folder must be rejected with a message that mentions 二进制列.